The subscription benchmarks report only absolute times. Those drift with machine load, so they cannot show whether parsing a 2 MiB subscription is near the practical limit, or whether the command-line tool is slow as a whole process. I want each heavy form measured next to a reference floor on the same input. Xray JSON should sit beside a plain simdjson DOM parse. Base64 should sit beside a strict Base64 decode. The tool's `subscription` command on the JSON, Base64 and link-list files should sit beside `cat` of the same file. Each result should include the floor's time and the ratio between the two, so it stays meaningful on a loaded machine.

Today the benchmark program times parseSubscription on inputs of about 2 MiB, and times the JSON syntax check on its own. Every number it produces is an absolute time. When the machine is busy, those times move, and I cannot tell a regression from noise. I also cannot tell how far the parser is from what the input fundamentally costs. The process-level path is not benchmarked at all: lumivane-tool reading a file and printing JSON. That path is where the output side of subscriptionCommand, which builds one JSON line for the whole list, actually shows up.

I want ratios, not just times. Measuring the form and then the floor as separate benchmarks would not give that, because load can change between the two runs. Instead I will run both inside every iteration, timing each with steady_clock. The form's time goes into SetIterationTime under UseManualTime, so the reported row is still the form's own time. I add up both times across iterations and publish two counters. floor_ms is the mean floor time in milliseconds. x_floor is the ratio of the two sums. Taking the ratio of sums rather than averaging per-iteration ratios keeps one noisy iteration from skewing the figure.

For the in-process floors, I compare the Xray JSON input against simdjson's DOM parser working on a padded_string that is built once, with a parser that is reused across iterations. If simdjson rejects the input, I throw rather than time a failure. I compare Base64 against lumivane::base64::decode, the strict decoder, run on exactly the same encoded text. The lenient path in the parser also has to deal with wrapping and URL-safe characters, so the ratio shows how much that leniency costs.

The process benchmarks need the tool binary and real files. I find lumivane-tool next to the benchmark executable by reading /proc/self/exe, which ties this code to Linux. Each input is written once to the temp directory, with the pid in the file name so parallel runs do not collide. An atexit hook deletes the files, registered the first time a file is written. I launch processes with posix_spawn, sending stdout and stderr to /dev/null so that writing output costs the same for the tool and for /bin/cat. Any spawn failure, wait mismatch, abnormal exit or nonzero status throws with the program path, so a missing tool fails loudly instead of producing fast, meaningless timings. The tool runs the subscription command on three files: Xray JSON, Base64 of links, and plain links. For the Base64 file, I size the links at limit / 4 * 3 so the encoded text comes out near the limit.

Edge cases: an unusable tool path has to fail inside runProcess rather than silently timing nothing. The inputs are static, so they are built and written only once per process. Both halves of each iteration see the same data. The build also needs simdjson linked into the benchmark target, and it needs the benchmark to depend on the tool target so the sibling binary exists. That likely belongs in the build files and still needs checking.

This is measurement code, so no unit test applies. What a run should confirm is that every row reports floor_ms and x_floor, that the tool rows throw if the binary is absent, and that no temporary files are left behind when the program exits.